The IIR filter preview dialogs hard-code their rows: slider ranges, defaults and the edit's range of 0 to 100000. This duplicates what the command's parameter catalogue already declares, so the two can drift apart. These dialogs should take their rows, labels and ranges from the catalogue, like the other preview dialogs now do.

At present the TIIRFilterImageForm constructor takes a TPreviewParameter for the filter-size slider and another for the subclass's choice, plus a trailing vector of doubles. The header comment pins the edit at 0 ... 100000, and the form declares its own AddChoiceGroup, which takes a title, captions, a parameter index and a row, along with SetChoice. THandlerPreviewForm now builds its rows from a list of parameter names and a TFixedValues, and it configures each row from that command's TParameterSpec. It also gains its own AddChoiceGroup(index, row), which takes the group's title, captions and minimum offset from the spec. The IIR base therefore duplicates that work and should pass its rows by name instead.

I am changing the constructor to take the subclass's choice as a string_view name and the fixed values as TFixedValues, and I am dropping the local AddChoiceGroup and SetChoice in favour of the inherited versions. The rows are the filter size, the direction and the choice. The implementation file and each subclass need updating. Each subclass should pass its parameter name, and the catalogue should probably declare matching filter-size and direction entries for each IIR command; that still needs a look. Tests should pin down that the stored parameter values and the default choice selection match the catalogue, including a choice whose minimum is not zero.